Smoothing a volume with a Gaussian always transforms the kernel inside the same call that smooths the volume. So the kernel transform cannot be done ahead of time or overlapped with other work. The column-wise displacement estimate smooths its map at the end, and it could transform that kernel on the calling thread while the columns are being fitted on other threads. I want a way to prepare the transformed kernel for a given extent, sigma, kinds and padding once, and then smooth any volume of that extent with it. The result must be bit-for-bit identical to the one-call smoothing.

Today smoothGaussian pads the volume by replicating 7 voxels on each face when asked. It then builds gaussianKernel3D on the padded extent and hands both to fftConvolve. fftConvolve allocates three half spectra, transforms the kernel and the volume, multiplies them, and inverse-transforms the product. Finally the padding is cropped. Everything happens in one call, so the kernel's forward transform is always on the critical path. The column-wise estimate wants to move that transform onto the calling thread while its column fits run in background work, and it cannot do that with the current API.

My plan is to split smoothing into two steps. The first builds a kernel spectrum for an extent, sigma, kinds and pad flag. The second smooths a volume with a prepared spectrum. The old signature then becomes a thin wrapper that builds the spectrum and calls the second step. That keeps one code path, and with it one set of bits. The second step must reproduce fftConvolve's arithmetic exactly. It pads with the same replicated border, computes the same half spectrum size on the padded dimensions, forward-transforms the volume, runs multiplySpectra in the same operand order (volume spectrum first, kernel spectrum second), releases the input spectrum before the inverse, and then crops. Because the kernel is transformed from the same gaussianKernel3D on the same padded extent, the spectra match. I'm choosing this over something like caching inside fftConvolve because the caller needs to control when and on which thread the transform runs.

The prepared kernel has to own its spectrum buffer. The local Spectrum class handles that but lives in an anonymous namespace, so a public struct can't hold one. I'll replace it with a unique_ptr over FftComplex[] whose deleter calls hs_fftwf_free, declared in the header. An allocateSpectrum helper can throw bad_alloc when the host returns null, as the class constructor did. The deleter is only invoked on non-null pointers, so an empty kernel with a null spectrum is fine. fftConvolve and smoothedCopies switch from data() and release() to get() and reset(). The hard-coded 7 becomes a named padding constant shared by every pad site.

There are edge cases. A volume whose extent differs from the kernel's must be rejected with invalid_argument; otherwise the multiply would read the wrong spectrum size. An empty extent should return early in both steps, before requireFft, so nothing touches the FFT API. The old path returned early from fftConvolve too, but only after padding. Padding a zero-size volume is pointless anyway, and the extent check happens before the early return, so a mismatch is still caught. The pad flag is stored in the kernel so the smoothing step knows whether to pad and crop.

Beyond this file, the header needs the FftBuffer type and the kernel struct, which means including memory and the host-services header that defines FftComplex. The estimate code can then add a smoothedColumnwiseVdm variant that passes a closure building the kernel spectrum as alongsideFit. That closure runs on the calling thread while the column fits run on the others.

The test should compare three results with memcmp, for both pad values and a couple of seeds. The first is the explicit pad, fftConvolve and crop sequence. The second is the prepared-kernel smoothing. The third is the one-call smoothGaussian. The test should also check that a volume of another extent throws, and that an empty extent works with the FFT API cleared, proving no transform is attempted.